Every time a number is spelled, each word is rebuilt from the place tables: the right place is looked up, a column is picked by the spelling switches, and for high exponents the exponent digits are glued onto a prefix. That repeats the same work on every call, and a broken table entry only shows up at run time. The wanted outcome is complete words for each switch combination, fixed at compile time, so spelling becomes a plain lookup and table mistakes fail the build.

Today kDuodecimal and kDecimal are bare arrays of Place, used through a span of places. Every word is chosen at spelling time. The place for an exponent is looked up, and exponents past the table fall back to the last, prefix place. IsSet on the place's chooser then picks whenSet or whenClear, and Pick chooses the variant. For prefix places, the exponent number still has to be appended as text, probably into std::string values. The inputs never change except through the four switches Short34, Toldo, Quaine and Yunque. That gives only 16 combinations, so all of this can be worked out once.

I keep the hand-written arrays under new names, kDuodecimalPlaces and kDecimalPlaces, with their size static_asserts. I give the old names to constexpr systems made by Resolve, so callers asking for kDuodecimal get the resolved form. Those callers probably need a look, because the type changes from an array to a system that holds the span and the resolved words. A lazy runtime cache would keep the per-call work away but would still find errors late. Resolving in constant evaluation means that a word over 16 bytes hits the throw in FixedWord::Append and fails compilation. Only exponents below 16 are resolved. That is enough because a 32-bit number has at most ten digits in either base. Empty stems stay empty and get no exponent suffix, and ExponentText has to handle two-digit exponents such as 12.

The tests belong in the table file as static_asserts. In the duodecimal system with every switch off, exponent 5 at value index 1 must read "atta-12^5". This checks that prefixes carry on past the last place. In the decimal system with Toldo set, exponent 12 at index 7 must read "toldo-10^12". This checks that the combination index picks the right variant and that a multi-digit exponent is spelled correctly.